When pasting several values into the table's value column, a paste that contains an invalid entry (for example "5" followed by "abc") should be rejected as a whole. The user sees the "Wrong number!" warning, and no value from the paste is kept. Today a paste like this can leave the series partly changed.

The test already checks that typing a non-whole number gets the "Wrong number!" warning and leaves Points() equal to the original. Paste through ID_EDIT_PASTE probably goes a different way. It likely applies each clipboard line to successive rows as it goes. A good first line such as "5" gets stored, and only then does "abc" fail. The series is left half edited, and the first row no longer shows its typed text "2.33". I want the paste to be validated as a unit. It should either check every line before writing anything, or roll back the earlier writes on failure, maybe by grouping them into one undoable step. I still need to see which of these fits the paste handler.

The test puts "5\nabc\n" on the clipboard, which also covers the trailing newline. It runs the paste and requires three things. The first warning is "Wrong number!". Points() is still the original. The display text of kFirstRow in kValueCol is still "2.33". That last check pins down that the cell's stored typed text is left alone too, not just the numeric value.